Putting many files onto a CP/M disk image is slower than it should be. The directory is read again after every file a put writes, and each reading builds throwaway strings for every entry and asks for a sort buffer for every file. Directory reading should do no needless allocation. It must still group extents into files exactly as it does now and list files in the same order, so that copying many small files onto an image stays fast.

In `CpmFs::read_directory`, each valid entry is keyed into `by_name` by a pair of `e.user()` and the string `e.name8() + e.type3()`. That makes fresh strings for every entry on every reading. Then each file's (extent, entry number) list goes through `std::stable_sort`, which probably allocates a temporary buffer each time. Since the directory is reread after every file a put writes, this cost adds up. I will key the map by a fixed 12-byte array instead: the raw user byte followed by the 11 name bytes with the attribute bit masked off. The map then only compares bytes. The display name is still built once, only when a new file is pushed onto `files_`.

I still need to check that this grouping matches the old one. That means `e.user()` is just `b[0]`, and `name8()`/`type3()` differ from the masked bytes only in ways, such as trimming or attribute stripping, that never join or split names. Otherwise a name whose extents differ only in attribute bits could change grouping. The map's iteration order does not matter, because `files_` follows first appearance. The stable sort can become `std::sort`: every pair holds a distinct entry number, so the order is total and both sorts give the same result. Tests should pin down that a multi-extent file whose extents carry different attribute bits stays one file, that the same name under two users stays two files, and that listing order is unchanged.